An HMAC DRBG whose reseed counter reaches the interval reseeds from the additional input passed to the generate call. If that input is too large to serve as reseed entropy (over 256 bytes), the call should fail and produce nothing. K, V and the counter should stay untouched, so the generator is still due for its reseed. No bytes should come from a state that was never refreshed. This behaviour needs a regression test.

The existing test ReseedIntervalNeedsAdditionalInput shows that QLCI_DRBG_update already refuses a 513-byte input with 1. What I need to confirm is the generate path, QLCI_DRBG. When reseedCounter is at 0x40000000 and the reseed step rejects the additional input, the call must return 1 straight away. It must not fall through to the generate loop and fill the output, and it must not leave K, V or the counter partly updated. I still need to look at how QLCI_DRBG handles the reseed result. If it ignores it or checks it too late, I have to move the check ahead of any output or state write.

The test should work on the boundary, not a single bad value. A 256-byte input is the largest accepted and must succeed. After that the counter reads 2, from the reseed followed by one generate. 257 and 512 bytes must both be refused. For every row I force the counter to the interval right after QLCI_DRBG_init, then snapshot K and V. After the failing call I compare K, V and the counter against the snapshot and check the 16-byte output buffer is still all zeros. I request 128 as the length, which probably means bits. A table of rows with SCOPED_TRACE keeps each length's failure readable.